Mixture simulation currently has no way to pull a single stretch of one channel out of an audio file. Getting a short span means decoding and holding the whole file, which is wasteful for long recordings. I want a reader that opens a file, reports its frame count, channel count and sample rate, and returns the first channel over a requested frame range. It must give exactly the same samples as reading the whole file, zero-fill past the end, and fail with the usual OS error on a missing file.

Today the only way these tests reach audio on disk is `read_audio`, which returns an `AudioData` whose `samples` are interleaved across every frame and channel. Anything that wants a window of one channel has to decode the whole file and then index into that buffer. I'm adding a `SegmentReader` in `mixsim/segment_reader.h`. It opens the file once, exposes `frames()`, `channels()` and `sample_rate()`, and fills a caller-supplied buffer through `read_first_channel(start, count, out)`. It also reports `seeks_exactly()`, because some formats may only seek approximately, and callers should know whether a random-access read matches a sequential decode.

The main point is equivalence. A stretch read by seeking must match, bit for bit, channel 0 of the whole-file decode at the same frames. That is why the test compares with `ASSERT_EQ` and not a tolerance. Edge cases come next. A read that runs past the last frame fills the overflow with zeros. The test reads 300 frames from 800 in a 1000-frame file, so 200 real samples followed by 100 zeros, and pre-fills the buffer with -1 so anything left unwritten shows up. Opening a path that does not exist should throw `OSError`, the same way the rest of the I/O layer fails.

For the fixture I write a small stereo PCM16 file at 16000 Hz with `write_wav` into the temp directory, then delete it afterwards. PCM16 should seek exactly, so `seeks_exactly()` ought to be true. Using stereo makes sure the reader really de-interleaves to the first channel and does not just copy raw samples. The new header and the build wiring for it still need doing.